The measuring code ends the process, or prints warnings straight to stderr, whenever something goes wrong. That makes it unusable from a caller that wants to run a measurement and recover. Failures should be catchable and carry their kind: bad value, out of memory, or file trouble. Warnings should be collectable in UTF-8. Plain command-line behaviour must not change.

Today fail_with prints its UTF-8 format on standard error after flushing standard output, then exits with status 1. Warnings are written by hand in each place: a flush of stdout, then console_printf to stderr. Callers convert some %s arguments with console_encoding_of(stderr, …) first. Because of this, an embedding caller cannot intercept anything, and the text it would get is already in the console's bytes, not UTF-8. I want fail_with to throw a Failure when a FailureCatcher (from common/failure.h) is active, and to keep exiting otherwise. A new fail_with_kind lets fail_memory report FailureKind::memory and fail_open and fail_write report FailureKind::file. Plain fail_with means an unusable value.

I add warn_with so the flush-then-print pattern lives in one place, and so a catcher can keep warnings. I also add message_text, which replaces the console_encoding_of calls on %s arguments. Conversion has to depend on where the message ends up: a catcher needs UTF-8, and stderr needs console bytes. Encoding at the call site would give a catcher the wrong bytes. Every call site that converts arguments by hand has to switch over; the rest still need a look. Tests should check that under a catcher the right kind is thrown, that the message and warnings stay UTF-8, and that without one the exit status is still 1 with the same stderr text.